The main window and its pages talk through untyped posted messages: a numeric id plus two raw integer parameters that each receiver decodes by hand. Nothing stops a page from posting a message the main window doesn't handle, or from posting a player request to the main window. Figures are squeezed through signed/unsigned 32-bit casts at every step. I want each receiver to accept only the messages it actually handles, with typed fields. A wrong pairing should fail to compile instead of being silently ignored at run time. The visible behaviour must stay exactly as it is.

Right now CorvaneDlg::event asks AsPostedMessage whether an event is a PostedMessage, then calls HandlePostedMessage with an int id and raw quint64/qint64 parameters. A switch decodes each case. WM_COMPLETED_DELTA and WM_TASKCOUNT_DELTA rebuild a signed delta by casting through quint32. WM_TASK_RATE takes the worker from wParam and the rate from lParam. WM_TASK_ENDED turns lParam into a bool. Any id the switch doesn't know falls through to QDialog::event. Nothing ties a sender to the set of messages a receiver understands. DownloaderDlg takes the main window as a plain QObject*. The player page gets a bare PostMessage(m_pPlayerPage, WM_PLAYER_OPEN), which is just as untyped.

The root cause is that the message shape lives only in convention. I'll give CorvaneDlg a `Messages` alias for the variant of things it accepts, MainWindowMessages. event() will ask ReceivedMessage<Messages> for the payload and hand it to HandleMessage. HandleMessage uses std::visit with an Overloaded set: PlayFile, WM_COMPLETED_DELTA, WM_TASKCOUNT_DELTA, WM_TASK_RATE and WM_TASK_ENDED. Each handler reads named fields such as delta, worker, bytesPerMs and done, so the cast lambda disappears. Any variant alternative left unhandled becomes a compile error. Anything else posted to the dialog simply never matches and goes on to QDialog::event.

I considered keeping the int ids and adding a typed wrapper only at the sender side, but then the receiver would still decode raw parameters. A variant per receiver is the smallest step that makes both ends agree on the shape. For the outgoing direction, DownloaderDlg will take a MessageTarget<MainWindowMessages>, built from `this`, rather than a QObject*. The player page gets its own m_playerPage target of MessageTarget<PlayerMessages>, created right after CreatePlayerPage. That way the open request can only carry a player message. The target should be created only once, inside the !m_pPlayerPage branch, so repeated PlayFile messages reuse it.

Behaviour to preserve exactly: completed and task-count deltas repaint m_rcStatus immediately. A rate of zero calls RefreshSpeed at once, while other rates wait for the timer. TaskEnded still looks up the row, now keyed by WorkerId instead of quint32. Negative deltas must still produce negative totals, because the status text shows the sign. Plain signed addition on the typed delta has to give the same results as the old cast dance did for small values.

While I'm in this file I'll also swap the hand-written eventFilter for Enter/Esc for DialogKeys::Hold(this). That removes the qApp-wide filter and the QKeyEvent include, and the header drops its eventFilter override. This needs a check that Hold really covers this window and its child pages. The header now includes PageMessages.h, PlayerMessages.h and PostedMessage.h, because the `Messages` alias and the player target need them. The .cpp no longer includes them directly, and it adds base/Overloaded.h.

The tests should pin down both sides. Use concept-based static_asserts: PlayFile and WM_TASK_RATE post to CorvaneDlg; PlayFile does not post to VideoPlayDlg; PlayerOpen does not post to CorvaneDlg; WM_TASK_SPEED is not accepted by CorvaneDlg; WM_TASK_RATE is not accepted by DownloaderDlg. The existing figure test moves to typed structs and keeps its expectations, including the −1 task count and the immediate speed drop on a zero rate. The spy catching the player open request switches to ReceivedMessage<PlayerMessages> and checks for PlayerOpen.